The demo setup writes its user and machine-wide settings stores on top of whatever a previous run left in them. If someone opened the demo and changed or saved values while trying it, those values stay and mix with the fresh ones. The result depends on history instead of being the same every time. Each run should produce exactly the intended settings. The stale "base" entry should also stop being written.

WriteSettings currently makes the two folders, then opens QSettings on root + "/config/Ostrevan/Quelm.conf" and root + "/system/Ostrevan/Quelm.conf" and sets a handful of keys. QSettings merges into an existing INI file, so any key saved during an earlier session survives. That could be a changed zoom, a different images folder, or something else the program wrote. Only the keys set here get overwritten. The fix is to delete both files with QFile::remove before constructing the QSettings objects, so each store holds only what this function writes. Calling user.clear() and machine.clear() would also work, but removing the file is simpler and more obviously total. QFile::remove returns false when the file is absent, as on a first run, and that is fine, so I ignore the result. I'm also dropping the "base" key, which I believe nothing reads any more. I still need to confirm that against the readers of this store.

To avoid spelling each path twice, I'll name userStore and machineStore once. The folders to create come from QFileInfo(...).absolutePath(), and QFile::remove needs QFile included. A test should prime the user store with an extra key, run the setup, and check that only the expected keys remain with the expected values. The sync status check should still pass.